The text utility exports NormalizeUCString, NormalizeSet, AttributeListSplit and GetUUID exist only as placeholders that report they are not available. Callers need them to actually normalize strings and set element names (NFC or NFD), split attribute lists, and produce name-based UUIDs.

Today these four entry points sit among the stubs that just return notAvailable with their own name. They belong together as text utilities, so I am giving them a real home in a new source file and dropping their stubs here. Keeping the stubs would define each symbol twice. Each export goes through runExport. NormalizeUCString and GetUUID use Host::Untouched and work on caller buffers. NormalizeSet and AttributeListSplit use Host::Controlled because they work on host sets and parameters. The real logic lives in the normalizer, set-normalization, attribute-store and name-UUID helpers. I probably still need to check that these are in the build.

Edge cases I have to handle: a null output buffer raises "no output buffer given". A null input reads as an empty string. A form other than 1 (NFC) or 2 (NFD) raises an error naming the form, and NormalizeUCString leaves the output as an empty string in that case. Output is cut at 2047 characters for normalized text and 1023 for the UUID, plus a NUL. GetUUID passes nullptr as its name to runExport, which is unclear to me and worth a look. Tests should pin down these limits, the bad-form message, and the NFC/NFD results.